The security settings that an export appends to the phone's file are assembled only inside the step that writes them into the export buffer. Nothing else can get that exact text, for example to check before exporting what the export would change. It should be available on its own, identical to what gets appended.

Right now AppendSecuritySettings walks every row of the PhoneSettings table. It skips rows whose names are not security settings and rows that LeftOutForKeyType excludes, calls FormatLine for the rest, and passes the collected text to m_ports.buffer.Append. If the append fails, it clears firmwareWithExport and shows kSecurityDoesNotFit. Because the text is a local inside the member function, other code cannot reproduce it without copying the loop. The guarded export messages arriving alongside (a plan whose changes may drift) probably need it. So I move the loop into a free function that takes only the settings and returns the string, and declare it in the header next to the export class.

AppendSecuritySettings then just appends that string, and its failure handling stays as it is. A free function fits because the text depends only on the settings, not on ports or progress. Tests should pin down the table order and the key-type filtering: a HEX key keeps ProfN_KeyHEXpassword and drops the ASCII one, and the reverse for ASCII. They should also check that the appended buffer content equals the function's output.